The results-model tests have grown heavier than what they protect. Some cases repeat what a neighbouring case already proves, and one test builds a temporary folder and flips the global icon option, with the setting left changed when it ends. The same drift shows in the results-list and settings-store tests. I want these suites trimmed to cases that each pin down something distinct. Fixtures should state their data directly, and no test should lean on the filesystem or on shared option state, so the suites stay quick, readable and independent of test order.

In the model test file, the `paths` fixture is built by `inPaths`, a helper that copies a vector of rows and overwrites each one's `path` from a second vector. It works, but a reader has to match two parallel lists to see which name sits in which folder. The file also has a table of sort cases, a table of cell cases whose test then checks the Size column's text alignment, an `iconAt` helper, and an `iconsPerType` test. That test creates a `TempTree`, drives a `ResultsBatcher` whose icon decision reads `moduleOptions().ShowIcons`, sets that option to 1, then 0, then 1 again, deletes a file, and calls `FileIcons::driveIcon` for four drive types. It is the only reason the file includes `app/OptionValues.h`, `results/FileIcons.h` and `support/TempTree.h`.

The problem is weight and coupling more than wrong results. `iconsPerType` touches the real filesystem and mutates the global option store, leaving `ShowIcons` at 1 when it finishes, so later tests in the same process inherit that value. It also bundles several ideas into one test: type-keyed caching, the type count, no icon outside the Name column, a search started with icons off, and drive icons. The "Date Modified descending" sort case adds little, because the comment above the table already says one flag serves every column, and date-aware ordering is already pinned by the Date Created case on the same rows. The alignment check in the cell test is presentation rather than cell content, and it sits oddly in a data-driven test about text.

My plan is to drop `inPaths` and write the three path rows as plain aggregate initializers. The fields are probably name, path, type, size, two times, and the folder flag, so each row reads in one place and its type column matches the suffix. The expected orders, such as "y.a|x.b|z.c" for Path descending, rely on the paths being /b/, /c/, /a/ for x.b, y.a, z.c, so I must keep that pairing exactly. I will remove the Date Modified case, the alignment check, the `iconAt` helper and `iconsPerType`, along with the includes that only they needed. Keeping `inPaths` and just removing the icon test would be the smaller step, but the literal rows are clearer and leave one less helper.

Removing the icon test loses coverage unless icon behaviour is exercised elsewhere. I still need to check whether the per-type caching, the off-at-search-start rule and the drive icons are tested by another suite. If they are not, I should note this for a narrower test that does not touch global options. The same question applies to alignment.

The same pass applies to the neighbouring files. In the list test, I will drop dispatch cases that repeat siblings: Ctrl+Shift+A, right-click with nothing selected, and moved Properties. `accessibleTexts` narrows to `accessibleName`, with a comment saying the tooltip description is checked together with every control of the window, so `QAccessible` goes. In the settings-store test, I will fold the unwritten-key and hand-edited-file checks into the existing read-back test. A fresh `edited` tree will hold only the comma-separated `ExcludedFolders` line.

After this, the remaining tests should still pin down the sort orders in the table, the cell texts and their preserved name bytes, and batch arrival and clearing. Each of them should pass when run alone or in any order, without needing a temporary folder.